Carved office documents and e-books still come back with anonymous numbered names. Today a recovered JPEG, MP3, PDF, TIFF-family raw or movie file gets a name taken from its own content, but a DOCX, XLSX, PPTX, ODT, ODS, ODP or EPUB file gets nothing. These zip-based packages usually record a document title inside, and that title is the best way for a user to tell hundreds of recovered files apart. Carved files of these seven types should be named from their embedded title, the same way the other content-named types already are.

In this file, `has_content_name` decides which carved types get a content-derived name. The device-reading overload of `content_name` then does the work. Movies take a separate path through `movie_stem(capture_time(...))`. Everything else reads a head span with `read_span` and parses it: ID3 for mp3, and so on. Zip packages are not on the list, so they never reach any of this. Their title sits inside a compressed member somewhere in the archive, not at a fixed spot in the first bytes, so the head-buffer path does not fit them.

I'll give packages their own early branch, like the movie branch. That branch calls a separate `package_title(device, offset, size)` helper from its own header and passes the result through `name_stem_of`, so the name is trimmed and cleaned the same way as the other stems. Keeping the zip and XML parsing out of this file stops it from growing a second format parser. The helper reads the device directly, as `capture_time` does. The byte_view overload of `content_name` probably doesn't need to handle packages, but I should check which overload the callers use for these types. I'll add a `package_types` array next to `tiff_types` and `movie_types` and include it in `has_content_name`.

The new helper will probably need to turn code points into UTF-8, and this file already has a private `append_code_point`. I'll move that function into the shared UTF-16 text unit as a public `append_code_point(std::string&, char32_t)`. The existing `put_code_point` there becomes that function, and I'll drop the local copy here. The tests' hand-rolled `utf16`/`utf8` helpers can switch to the shared `utf16_of`/`utf8_of` at the same time. The old test `utf8` helper could not handle surrogate pairs anyway.

Edge cases: a package with no title, a damaged zip, or a title of only whitespace should give an empty stem. The file then keeps its numbered name. Tests should check that a DOCX and an EPUB with known titles get those stems, including a non-ASCII title, and that a titleless package gets an empty name.